When the range copier cannot copy its input, the temporary file it made for the copy stays on disk. That covers an unreadable file, a file that is too short, an odd input, or a transport stream the caller warns about. A failed copy should leave nothing behind, so stray temporaries don't pile up in the user's folder or confuse the next cut.

The InputsItCannotCopy test in RangeCopier runs four inputs: a missing file, a short file, an odd file and a 188-byte transport stream fixture. It records the result code and whether the temporary file still exists. Today it expects 1 for the first three and 0 for the transport stream, and in every case it expects the temporary to exist. The comment even calls the unreadable case an "empty temporary file". So the copier creates its output before it knows the input is usable and never removes it on these early exits.

I want the copier to delete its temporary whenever it gives up, including the transport-stream case where it returns 0 and the caller warns. Deleting only in the caller would miss other callers, so the cleanup probably belongs in the copier's own exit paths. The result codes must stay as they are. The test should keep the same cases and codes and flip each temp_exists to false. It should also carry a comment saying nothing is left behind. The editing tests that check Temp.mpg and Temp.gop are absent after a cancelled cut depend on the same behaviour.